The video export accepts a folder of images as the background and shows each one for slideSeconds, but that time cannot be set from the command line. Users of the video command are stuck with the default of 10 seconds, and a nonsensical value set elsewhere is not refused. I want a --slide-seconds N option on the video command, accepted only from 1 to 3600 seconds with a clear error otherwise, and listed in the usage text. I also want a test that a video background loops: pictures come at their times and repeat from the start after the end.

At present VideoExportOptions has an int slideSeconds defaulting to 10, used when the background is a folder of images shown in turn. The command-line parser for the video command builds its QCommandLineOptions (output, format, size, background, transparent-background and others) and passes the numeric ones through a list of Number entries that share one integer parse. slideSeconds is not among them, so the CLI cannot change it. VideoExporter::checkOptions refuses out-of-range tempo and offset but has no bound for slideSeconds. As a result, zero or a negative value could reach the slide logic if some other caller set it.

The simplest fit is to add a slide-seconds option with a value name N, register it with the parser, and add a Number entry for it with a hint like "seconds such as 10". It then shares the same parsing and error messages as key, tempo, offset and jobs. The range belongs in checkOptions rather than the CLI, next to the other range checks. That way every caller gets the message "the slide time must be from 1 to 3600 seconds". I'll note "1 to 3600" beside the field, and the usage string gets a "[--slide-seconds N]" line after the background options.

While I'm touching background handling, the looping video background deserves a test of its own. Folder slides are paced by slideSeconds, but a video plays in its own loop, and nothing currently pins that behaviour. In the exporter test file I'll build a one-second clip with GStreamer: videotestsrc with the ball pattern, 10 frames at 10/1, 64x48, x264enc into mp4mux. It must fail cleanly if the pipeline errors or times out. I'll open it with BackgroundFrames at 32x24 and 10 fps. The test samples at 0.05 s and 0.55 s, and expects the serial to change and the picture to differ because the ball has moved. At 1.05 s the picture should equal the first one again, and at 2.55 s it should equal the 0.55 s one, which checks looping beyond the second round.

The test needs video/background_frames.h included. It samples at mid-frame times so that boundaries do not make it flaky. It copies each picture into a vector, because the pointer from at() probably stays valid only until the next call.